The ratings accessor on the workspace reads awkwardly. Callers have to write `Ratings().Rows()` to get the rating table and then `.Rows()` again to get the records, which ends up as `Ratings().Rows().Rows()`. This shows up in tests, the command-line tools, the sheet export and the GUI commands, and it makes the code harder to read and easy to mistype. The table accessor should have a name that differs from the record vector inside it. Every caller should use the new name, and behaviour, counts and file output must stay exactly as they are.

Today the ratings part of the workspace exposes its table through `Rows()`. That table has its own `Rows()` returning the underlying records, along with `Count()`, `Empty()` and indexing. So every loop over records reads `Ratings().Rows().Rows()`, and every indexed read reads `Ratings().Rows()[0]` or, in `Luck()`, `Ratings().Rows()[row]`. The problem is only naming. Two levels share one name, so a reader can't tell which is which. I want to rename the outer accessor to `List()` and leave the table's own `Rows()` as it is, because `RatingsCsvText`, `FormatRatingsFile` and the loops take that record vector directly.

I'm renaming the outer accessor and not the inner one because the inner `Rows()` probably belongs to a generic table type that other books also use. Renaming it would spread far beyond ratings. The outer accessor belongs to the ratings object alone, so the change stays contained there. I'm not adding a forwarding alias either. Keeping both names would keep the confusion alive, and a hard rename lets the compiler find every caller.

Besides the ratings class itself, the callers are these. The stakes checking tests compare `List().Count()`, `List()[0].Hits[3]` and `Stakes`. The standalone `StakesBook` test writes the file and compares it against `FormatRatingsFile(ratings.List().Rows())`. The scenario run test and the ratings workspace tests cover load, refresh and delete-all. The GUI test and `RatingsCommands` use it in the enabled lambdas and in `Luck()`, where a bounds check against `Count()` sits before the index. The CLI `RunOrTest` and `RatingMatches` loops use it too, as does `WorkspaceRatingsSheet`, which passes the table to `RatingsSheet`. I also need to check for a const overload, since the sheet function takes `const Workspace&`.

Nothing behavioural should move, so the existing assertions are the tests. They cover one row with `Hits[3]` equal to 1 after checking, `Stakes` going from 3 to 6 across two scenario tests, empty after delete-all, byte-identical file and CSV output, and the "Рейтинг: 1" status text. If they all pass unchanged apart from the name, the rename is complete.